The Edit menu's Undo and Redo items and the objective status item only update when the edit commands remember to refresh them. A step recorded any other way, such as by a dialog, an order-of-battle editor or a map click, leaves the captions and enabled states stale until something refreshes them by hand. Map redraws are also spread across the commands and dialogs instead of following the edit history. I want every completed step, undo and redo to bring these items and the map up to date on its own, so nothing can be forgotten.

Right now EditCommands holds a MapRedraw in its parts. Undo and Redo pass the StepChange from the history to AfterHistoryMove. That function asks the click dispatch to redraw the change, refreshes the terrain picker when the whole map changed, and then calls RefreshUndoCommands and RefreshObjectiveCommand. AfterClick calls RefreshObjectiveCommand as well. SetSpecialHexMarkers and the order-of-battle path call DrawWholeMap themselves, which builds a whole-map change. MapTrimmer calls MapResized on the redraw and hands the same redraw to RunMapTrimmer so the dialog can redraw after each press. The tests show the cost: after history->Record they must call RefreshUndoCommands or RefreshObjectiveCommand by hand before the items are right.

The cause is that refreshing is pushed by particular call sites, while the thing that actually changes is the history. Any step that reaches the history without going through Undo, Redo or a click is invisible to the menu. I could add more manual refresh calls in the dialogs, but that only moves the forgetting around. The history already reports a StepChange for each step, so the natural owner is a listener on it. I'll make EditCommands a private HistoryListener that registers in its constructor and unregisters in its destructor. Because it hands `this` to the history, copying has to be deleted. HistoryChanged refreshes everything through one RefreshCommands, which merges the old two refreshes and adds the ObjectiveStatus item.

Redraw leaves EditCommands entirely. If the map drawing listens to the history too, then the dispatch, the dialogs and the commands no longer need a MapRedraw. DrawWholeMap, AfterHistoryMove and the redraw member can go, and RunMapTrimmer loses its parameter. The trimmer still needs the view set up again from hex 0 at zoom 0 before it opens. That is a screen concern rather than a redraw, so ModeScreen gains ShowFromViewOrigin and MapTrimmer calls it after resetting ViewOriginHex and ZoomLevel. How the trimmer dialog now redraws between its presses still needs a look on that side.

One edge is the picker. Before, it refreshed only after an undo or redo that touched the whole map. Now HistoryChanged also fires for freshly recorded steps, so I'll gate the refresh on change.Replayed as well as WholeMap to keep the old behaviour. Undo and Redo keep their guard against an active stroke or an open session. They just call the history and let the notification do the rest. Anything that changes the battle outside a recorded step will no longer be redrawn. The marker tools test removes a unit directly, so it has to wrap that in a Record. Its step count then becomes three, and it should use a shared redraw recorder registered as a history listener.

Other call sites need updating too. EditCommandParts drops the redraw, so the fixture constructs EditCommands without it, and the dialog recorder overrides the parameterless RunMapTrimmer. The screen recorder implements ShowFromViewOrigin and counts the calls. The objective test no longer expects fullRenders from the commands, since drawing is the history's business now. The callers that constructed the dispatch with a redraw and switches probably need the same trimming.

The tests should pin down the following. After a Record, with no manual refresh, Undo1 becomes enabled and its caption names the step. The ObjectiveList item turns on when a recorded step adds an objective and turns off again on Undo. The redrawn hexes read 33 twice, once for the step and once for its undo, which shows the redraw is following the history rather than being driven by the command.